Several things about the object tree feel wrong. When the window refuses a selection change, one click can bring up the "may I change?" question twice. While a node is being dragged it still shows the normal selection highlight, so the user cannot tell it is being moved. A drop indicator stays on screen over rows that refuse the drop. And when nodes are put back into the tree, for example by a move or an undo, the branches the user had opened come back collapsed. The tree should ask once, show the dragged node as cut, show the drop indicator only where a drop is accepted, and keep the user's expanded branches open.

GuardedSelectionModel::allowed calls mayChange_ for each request whose target differs from the current index. The asking_ flag only blocks requests made while the box is up. A single click sets the current index and then selects, so after the user refuses, the second request asks again. I will remember the refused target in a QPersistentModelIndex member, refused_, and refuse that same target without asking. A zero-delay single-shot timer started after the box closes clears refused_. That way the refusal holds only for the rest of the current event, and a later click on the same row asks again. The persistent index stays correct if rows shift in the meantime. A test should click a row once with mayChange_ returning false and check that the box is asked exactly once, then click the row again and check that it asks a second time.

For the drag, the model already reports dimmedNode(). A QStyledItemDelegate subclass, CutStyleDelegate, holding a reference to the model can clear State_Selected and State_Enabled for that node in initStyleOption. Greying alone would not work, because the dragged row is the selected one and the highlight would hide the grey. Doing this in the delegate keeps the model free of paint logic. The header needs QStyledItemDelegate, and the source file needs QStyle. For the indicator, QTreeView::dragMoveEvent leaves the last indicator in place when a target is refused. Overriding dragMoveEvent to turn the indicator back on before calling the base, then off and repaint the viewport when the event is not accepted, fixes that without reimplementing the base's hit testing. A test should drag over a refused row after an accepted one and check that no indicator remains.

For expansion, I plan a std::unordered_set<NodeId> expanded_ kept current by rememberExpanded, probably wired to the view's expanded and collapsed signals. reexpandInserted would then reopen remembered nodes when rows are inserted. Keying by NodeId rather than by index lets the state survive removal and reinsertion. I still need to check that nodes inserted inside a reinserted subtree are reached too. A test should expand a node, move it, and check that it is still open afterwards.

Finally, PMISessionClick moves from protected to public. It is probably meant to be called from the tree's pop-up handling outside TFormMain, or from tests, and I need to check which callers need it.